Loading large camera photos fails today. A 36-megapixel JPEG is refused as "not a readable picture", because the decoder's default memory bound is lower than what such a photo needs once decoded. A small file whose header claims a huge picture gets the same vague error. We want real camera photos to load. Pictures that are truly too large should be refused before their pixels are decoded, with a message that says so and gives the size. The earlier picture should stay shown. Callers should also be able to require a specific format when loading from a file.

At present TPicture::LoadFromFile reads the whole file into a buffer and builds a QImageReader that auto-detects the format. It calls read, and on any failure it throws EInvalidGraphic saying the file is no readable picture, with the reader's error string attached. Qt applies its own allocation limit, which is 128 MB unless set. A 7360 × 4912 photo needs about 145 MB, so it hits that limit and shows up as "unreadable". That reads like damage, when the real reason is a limit that is too tight. Nothing in the load says whether the picture is simply too big.

I want one bound for the whole kit, expressed in bytes of decoded pixels. One GiB holds 100-megapixel photos and still refuses decompression bombs. I will put the bound and a byte-count helper in the header. The helper has to pad rows to 4 bytes the way QImage does, treat an unknown format as 32 bits, and saturate rather than overflow. I also want a single decoding entry point that every picture load uses. It raises Qt's allocation limit to match the bound. Then it checks the size from the reader's header before decoding, so the too-large error can name the pixel dimensions and the megabytes. Since the header may not give the size, a failed read should probably check the size again before falling back to the generic error.

The optional format parameter turns off auto-detection, so the file must hold the requested format. The kind should still come from the reader's format. Tests should build a synthetic 36-megapixel PNG row by row and check that it loads. They should also check that a PNG header and a doctored JPEG frame, each claiming gigantic dimensions, throw the too-large text while the previous graphic stays in place.